When a terminal conversion is interrupted, a deck whose office is busy exporting does not stop until the office's current call returns, and a long export can take a very long time. Interrupting should end every deck in progress at once, including the offices they are waiting on, and any deck that begins afterwards should end as cancelled too. The leftover temporary folders of those decks also need to be found so they can be cleaned up. Without this, an interrupted run hangs and leaves files behind.

Today each deck's DeckProgress only reports stages to TerminalProgress. It checks the interrupted_ predicate, and only when a step is reported. That means an interrupt is noticed only between stages. Meanwhile RunStages is changing to run the export through an office wrapped with the progress's cancellation(), so that cancelling ends the office and the export resolves as Cancelled. For the terminal path to use that, something has to be able to reach every live deck's Cancellation from outside the worker threads, for example from a signal-handling or watcher thread.

I plan to have TerminalProgress keep a set of live DeckProgress objects, decks_, guarded by the existing mutex_. Each DeckProgress registers itself in its constructor and unregisters in its destructor. CancelAll takes the lock, sets cancelAll_, and cancels every registered deck. A deck constructed after that sees cancelAll_ while registering and cancels itself straight away, so nothing slips through the gap between CancelAll and a new ForDeck. Report should also return 0 on a step when cancellation().Cancelled() is set, not only when interrupted_ says so. I prefer this to polling interrupted_ more often: polling cannot wake a blocked office call, while cancelling the Cancellation ends the office directly. Each deck also carries job.tempFolder, and RunningTempFolders lists the folders of the decks in progress, so the caller can remove what a killed export left behind. That caller is still to be wired up, and the header needs the set, the flag and the two declarations.

Edge cases are a deck destroyed while CancelAll iterates, which the shared lock prevents, and a deck created after cancel. Tests should check that CancelAll ends an export that is stuck in progress, that a deck created afterwards reports cancelled at its first step, and that RunningTempFolders is empty once every deck is finished.